The MSFS link only listens to the exact socket it sends its requests to. A proxy that answers from a different socket on the same machine is ignored, so registration and states never arrive and the link never connects. The link should treat the proxy as its address: anything from that address counts, and anything from another address is still ignored. A datagram from the proxy's address that does not carry the protocol's magic should also count as a failed receive, handled the same way as any other receive error, and not be dropped silently.

The link probably compares the full sender endpoint, address and port, against the proxy it sends to. The current stranger test reflects that. It opens a plain UdpPeer on the same loopback address with its own port, and relies on the port alone to mark it as a stranger. Once the peer is identified only by its address, that stranger would be heard. So in the test the stranger has to live on another address, 127.0.0.2. I also need ASSERT_TRUE(stranger.IsOpen()), because binding to that address might not work everywhere, and a silent failure would make the test prove nothing.

I am loosening the check to the address rather than adding a second allowed port. A proxy can answer from any socket it likes, so a list of ports would still miss cases. The address is what actually marks the proxy. A new test pins this down. A separate UdpPeer, answering, sends the registration reply and a state to the link's sending port by way of SendToSenderOf. The link must then report IsMsfsConnected, and the latitude must reach 47.25.

A datagram from the right address but with the wrong magic should go down the receive-error path. The error path sets WeatherRequestFlag when weather is on, so that flag is the visible sign. The test sets Settings.InitialTimeout to 60000 so that no time-out can raise the flag first. It turns Settings.WeatherState on, registers, and clears the flag. Then it sends a keep-alive with the lowest bit of its first byte flipped and waits for the flag to become 1. Afterwards it restores the weather state and the flag, so later tests are not affected.

The stranger test still ends with the peer's next state arriving after the stranger's datagrams, and the link still running. That shows the stranger's state and shutdown reply were both discarded. The X-Plane and P3D links probably filter their peers the same way, so their stranger tests need the same move to another address. They should also get their own tests for answers from another socket and for datagrams with the wrong magic.